Two test files each define their own copy of the same scene-setting helpers. One helper places the hero at a position with a given satchel. Another finds where the start state lays an item. A third puts the hero at a puzzle's site. The copies can drift apart. I want one shared definition that both test files use, so the next test that needs these helpers does not copy them a third time.

Right now this test file defines `standing`, `start_object` and `at_puzzle` in its anonymous namespace. `standing` builds a default `Game`, sets the room and the hero's position, pushes the carried items into the satchel, and clears the message and the message timer. `start_object` returns the first entry in `start_objects()` whose item matches. `at_puzzle` looks up `puzzle_for(flag)` and calls `standing` with the puzzle's scene and site. The frame test file has the same three helpers, word for word. It also builds an `at_object` on top of them. I'll move the three into a shared test-support header under a `test` namespace, include it in both files, and bring the names in with using-declarations. That way the call sites stay exactly as they are.

`start_index` and `without_words` stay local, because only this file uses them. `start_index` keeps its own search, so its comment needs rewording now that the doc for `start_object` lives elsewhere. `at_object` stays in the frame test for the same reason. The shared `start_object` returns a reference into the start objects, the same as the local copies do now. I still need to check how the shared version keeps that reference valid. Both files must build against the new header. No behaviour should change, so the existing tests staying green is the check. There is nothing new to test.